Right now a history download lives only in the page's list, or in a file if the user picks "另存为". If the user forgets to save, or downloads again, the records are gone, and there is no way to look at an instrument's earlier downloads. The history page should keep each download in a persistent history archive by default, with a way to turn that off for a single download. The user should be able to browse the archive and load an archived download, or one instrument's merged records, back into the list. The user should also see where the last download was kept, or why keeping it failed.

Today `DownloadWorker::Run` takes a `DownloadRequest`, opens a `LinkChannel`, runs `history::Download`, and posts the rows to the page as they arrive. At the end it posts `Finished(result)`. Nothing is kept once the rows reach `list_`, so the only way to persist them is `SaveAs`. `Finished` marks the page `unsaved_` when saving is enabled and there are rows, and that is the whole safety net.

I want every download, unless the user opts out, to go into an archive through a `history::Archive` with `Open` and `Store`, plus `IdentifyInstrument` and `ArchivePath`. The download code stays unchanged. I'll give `Run` a second argument, the archive path, and an empty path means "don't keep it". The GUI thread decides this in `StartDownload` from a new "存入历史档案" checkbox, checked by default, because the worker must not read the widget. The tool-cli download verb is getting the same behaviour with `--archive`/`--no-archive`, and `main` can set the path through `UseArchivePath`, so the GUI just asks `ArchivePath()` at the moment a download starts.

Order matters. I open the archive and identify the instrument before `Download` starts, not after. Anything the instrument pushes right after the download would otherwise be lost while a slow open or identification query runs on the channel. A failed open must not cost the user the download itself: the download runs anyway, `keep` stays false, and the open error becomes the note. `Events::Rows` copies rows into `kept` only when `keep` is set, so the no-archive case doesn't pay for a second copy. After the download, if the archive exists and something arrived, I `Store` identity, request, result and rows. The note then reads `kStoredInArchive` with the instrument name, the id and the archive path, or the store error. An empty download stores nothing. An incomplete one is still stored, since the result goes in with it. The note travels in the same queued post as `Finished`, so the label and the status update together. `StartDownload` clears the label first so a stale note never sits beside a new download.

For browsing, an "历史档案" button opens an `ArchiveDialog` from `archive_page.h` with `open()`, window-modally, deleted on close. Its `load` signal goes to `LoadArchived`, which replaces the list with the archived rows, refreshes the chart, and sets the count and `valueCount_`. It clears the status and shows which archive entry is loaded. `saveEnabled_` becomes true so "另存为" works as after a download. `unsaved_` stays false, because those records are already in the archive and leaving loses nothing. Both `OpenArchive` and `LoadArchived` return early while `downloading_`. `UpdateWidgets` also disables the checkbox and the button while busy, so a load can't race a running download's rows.

Other pieces follow. `LocalTimeNow` is being renamed to `LocalNow`, so `Finished` calls the new name. The header gains the new members and slots, plus a `QCheckBox` forward declaration. The label gets an object name and the accessible name "存档情况", so it joins the page's listed accessible names. It is also mouse-selectable so the path can be copied.

Tests should pin down several things. With the box checked, a completed download produces a `kStoredInArchive` note that names the path. With it unchecked, no archive is opened and the note stays empty. An archive that fails to open still lets the download finish, with the error as the note. Loading an archived entry fills the list and the count, enables "另存为" and leaves `unsaved_` false. While downloading, the checkbox and "历史档案" are disabled.